Several source files in the pairing and HA-server code no longer match the project's formatting rules. Switch statements put `case` labels and their `return` on one line. Some function signatures and lambda calls are wrapped by hand where they would fit differently. Trailing comments in structs are misaligned, and long table rows overflow the line width. This makes diffs noisy and lets an automatic format check flag these files. The wanted outcome is that all of these files are formatted exactly as the formatter produces them, with no change in behaviour.

In this file, `requestOf` maps the command byte of a packet to a request name through a compact switch. Each `case 114: return "search";` sits on a single line. `zwaveIndexType` does the same for Z-Wave command classes, with one-line cases that sometimes carry chained ternaries, such as the 0x31 case choosing among temperature, illuminance and humidity by index. `pairingRequest` has its parameter list wrapped by hand onto a second line. The two `findDevice` calls in `pairingAssoc` pass multi-line lambdas that are broken at the brace. None of this is wrong. It simply is not what the formatter emits, so a format check probably reports this file and the related ones.

The cause is that this code was written or edited without running the formatter, or against looser settings than the project now uses. The formatter's configuration probably disallows short case labels on a single line. It also allows signatures up to the column limit before wrapping, and it prefers to break before a lambda argument rather than inside its body. Its output for these spots is one case label per line with the return indented beneath. The `pairingRequest` signature joins onto one line. The lambdas become single-line bodies placed on a continuation line after `findDevice(`.

I could disable the rule locally or tweak the configuration to accept the current style. I would rather accept the formatter's output everywhere, because one canonical style keeps future diffs clean and stops hand-formatting from drifting back. The same pass covers the neighbouring files. It aligns the trailing comments in `Specific`, in `Row` and in `Socket`, whose comments are now each aligned two spaces after the longest member. It expands the long initializer rows in the generic-class table and the test row table so that each field sits on its own line. It puts the `template <typename F>` lines in the header for `devicesWhere`, `findDevice` and `findValue` on their own line, and it rewraps the `findValueImpl` call.

The edge cases are about preserving meaning. Each case value must keep exactly its result: 114, 100, 105, 106 and 109 map to the same strings. The ternary chains in the 0x31, 0x32 and 0x43 cases must keep their order and fallback of 0, and the default must still return 0. No `break` or fallthrough is introduced, since every case returns. The lambda predicates must stay identical: technology 1 compared with the short address cast to `int32_t`, and technology 2 compared with `ozwNode` cast to `uint8_t`. In the tables, splitting a row across lines must not reorder fields or sub-type lists. For example, the notification-sensor row's subs must stay 39, 49, 36, 37, 41.

Nothing else needs to change. There are no renamed identifiers, no new declarations and no altered logic. Other files the formatter touches should get the same whitespace-only treatment. The formatter should be run across the whole tree rather than file by file, so nothing is left half-formatted. I should still check whether any build scripts or checks rely on exact line positions, though that is unlikely.

For testing, the existing suite should pass untouched, since behaviour is unchanged. The table-driven pairing test still compares found types, offered sub-types and log lines row by row. The most useful extra pin is a format check in the build that fails when any file differs from the formatter's output. A whitespace-insensitive diff of this change should also come out empty.